The Deflate decoder cannot be used or tested on its own. Every decoding step works on the self-extractor's whole session record. It reads its input through the extractor's byte source and writes into the output buffer. Its Huffman tables live in a heap arena that can grow and then stop the program with an out-of-memory report partway through a stream. I want the decoder to be a self-contained piece with fixed memory and a small, explicit interface for input and output. It should behave exactly as it does now, so that it can be tested alone, in both its fast and exact builds.

Today every decoding function takes a RunContext. These include inflate_stream, decode_block, the three block decoders, decode_codes and build_code_table. Bytes come in through next_input_byte and the context's input_pos and input_avail fields. Decoded bytes leave through drain_window into the output buffer, in IO_BLOCK pieces. Lookup tables live in an arena that starts at 4096 slots and doubles up to 65536. If an allocation fails, the arena's fill mark goes back and fatal_report fires. The results are bare ints 0, 1 and 2, and their meaning is written only in a comment.

Because of this, the codec has to include headers from extract and startup, and it pulls in the report machinery just for the memory failure. Any test of the decoder has to build a whole session. The table constants, the length and distance tables, and the builder all sit in the public header, even though only the decoder uses them.

My plan is to put all decoder state into one Inflater. That covers the bit buffer, the window position, the dry-pull count, the last input byte, the table fill mark, a fixed table space and the window. Input comes from an InflateSource, which has a next pointer, an avail count and a refill callback. Output goes to an InflateSink with a single take callback. I could keep passing RunContext and only trim the includes, or give the arena an allocator callback. Both would keep the decoder tied to the session and keep a failure path in the middle of a stream. A fixed table space removes that path, provided the bound is right. zlib's figure of 852 slots holds for a literal/length code with a 9-bit first level, because the layouts match. For distance codes, tools/table_bound.cc finds at most 154 slots. Incomplete codes are built only when they fit in one table. The code-length table is released before the literal table is built. Adding the reserved slot 0 gives 1007 slots. allocate_table then returns NO_TABLE instead of growing, and I still need to check that the builder treats that as an error.

Some edge cases need care. The source or sink may unwind instead of returning, and that is fine only because the Inflater owns nothing that needs releasing. An exhausted source still repeats its last byte, and a second dry pull beyond MAX_DRY_PULLS means the stream has been cut short. input_byte and the window carry over from stream to stream, so a distance that reaches before a stream's start still reads what earlier streams left behind. The sink is only ever given between 1 and 32768 bytes. The drain skips empty flushes. On an error, bytes not yet drained are never handed over. The window keeps 8 bytes of slack for word copies.

Other code has to move with this. RunContext includes codec/inflate.h and probably holds the Inflater. The extraction side needs a source adapter over its input buffer and compressed_remaining. It also needs a sink that feeds the output buffer, CRC and file writes in its own IO_BLOCK pieces. Callers of release_code_arena and the old result ints need updating. The table internals move to a private header, code_table.h.

Tests should build the codec with TOVRIN_FAST_INFLATE set both ways. They should check that the two builds give the same output, the same results and the same input consumed, including one byte of look-ahead at the end of a well-formed stream. They should also cover truncated input (INFLATE_BAD_DATA), block type 3 (INFLATE_BAD_BLOCK), back-references across streams, and worst-case dynamic codes that must fit the fixed table space.